Reading a range from a workbook builds every cell of the range as a full object, even the empty ones. A range such as 2001 rows by 28 columns is mostly empty, yet each position still carries its own text string and number, so large reads cost far more memory and time than the data warrants. Reading a range should cost roughly what its filled cells cost. Callers should still be able to ask for any cell by row and column, get an empty cell where nothing is stored, and keep the range's size.

Today `CellGrid` is just a `std::vector<std::vector<Cell>>`: one row vector per range row, each as wide as the range. Every `Cell` holds a kind, a double, an error code and a `std::string`, so every position costs the full size of that struct, filled or not. The tests index it directly with `cells[r][c]`, check `cells.size()` for the row count and `cells[0].size()` for the width, and build a pre-filled grid with `CellGrid cells(3)` to prove that a failed read leaves the grid alone.

I am turning `CellGrid` into a small class that stores only the filled cells. It keeps one `std::uint32_t` per position, where 0 means empty and any other value is one plus the cell's place in a compact `m_cells` vector. Readers ask `At(row, column)`, and the reader fills cells through `Set`, which creates a cell on first use. I prefer this to a `std::map` keyed by position because lookups stay constant-time and the per-position cost drops to four bytes. I also prefer it to shrinking `Cell` while keeping the nested vectors, because each empty position would still carry a string object. Reordering `Cell`'s fields and giving `CellKind` a `std::uint8_t` base trims padding in the cells that remain.

For edge cases, `At` returns a static empty cell for any row or column outside the range, including negative ones. This means callers can probe without bounds checks and still get "" from `CellText`. The constructor clamps negative sizes to zero. `Set` does not check bounds, so its comment has to say the range must hold the position. A default-constructed grid has zero rows and zero columns. A failed read must still leave the caller's grid as it was, so the assignment to the output probably needs to happen only after a successful parse. I still need to check the reader for this.

Beyond this test file, every place that fills or reads a grid has to move to the new interface. The sheet reader must write through `Set`. The editors that turned rows into texts probably want `CellTexts`, which trims each row after its last cell that holds something, much as a ragged reading would. Alongside this, the sheet and shared-strings parts are streamed through expat instead of a full wx document tree. `Utf8ToCp949` also returns pure-ASCII input as it is, because that is the common case for cell text. I still need to look at any other caller that indexed rows directly.

In this file the work is mechanical but has to keep each test's meaning. `cells.size()` becomes `Rows()`, the width check becomes `Columns()`, and `cells[r][c]` becomes `At(r, c)`. The column loop in the openpyxl round-trip test goes by index from 0 to `Columns()` rather than by range-for over a row. The pre-filled grid becomes `CellGrid cells(3, 1)`, since the class needs both dimensions, and the "grid stays" assertion then checks `Rows()` is still 3.

The tests should pin down the following. The shape reported for the 2001 by 28 window must be exact. Empty positions must read as "" while their neighbours keep their values. A sub-window must be addressed from its own top-left corner. Error codes must survive intact. Date cells must keep their kind. A failed read, whether it hits a damaged cell or a sheet that is not a worksheet, must leave the previous grid's row count unchanged.